When saving the settings fails, for example because something that is not a folder sits where the settings folder should go, the player is not told on the menu, so they may believe their changes were kept. A notice saying why the save failed should appear at the top of the menu, above the title image. It should fit on one line cut to the screen width, and go away once a later save succeeds.

Today `Menu::display` draws the menus and the version string, then swaps buffers. A failed settings save is probably only reported on standard error, which a player never sees. The plan is for Settings to keep the file's notice (`getAvisFichier`) and for the menu to draw it in orange across the top whenever it is not empty. Drawing it on every `display` means it stays visible until a successful save clears it, and play is not interrupted. A modal message would demand a dismissal and would lose the "until it works" behaviour. The message may carry a long path, so it must be cut with `freetype::ajuster` to the canvas width minus a 10-unit margin on each side, or it would run off the screen.

The test has to pin down both the appearance and the clearing. I point XDG_CONFIG_HOME at a plain file whose name is 200 'x' characters, so creating the folder fails and the notice is longer than the line. I restore the variable with `VariableGardee` and use a `DossierTemporaire`. Then I reopen the options, step to `OPTION_ECLAIRAGE`, and activate it to force a save, capturing stderr with `erreursDe`. The capture must show an orange pixel in the top 30 rows while the save fails and none once the file is removed and the save goes through. In both cases the last pixels, columns 791 to 799, must stay free of orange to prove the line is cut to width. This requires pulling in erreurs.h, fenetre.h and outils.h.